Taking the folder part of a file path is written twice, in two places, and the copies disagree: a file at the root gives "/" in one and an empty string in the other. I want one shared, documented behaviour that keeps non-ASCII paths intact whatever the system code page is.

Today there are two private copies of `FolderOf`. The one next to `SyncFolder` searches for the last '/' and returns "." for a bare name, "/" when that slash is the first character, and otherwise everything before the slash. The one in the registry reader lacks the root case, so "/x" gives an empty string. Both split only on '/', so on Windows they would miss backslash separators. I am replacing them with one public `FolderOf` in the shared file-system unit, declared in `host/file_system.h`, which the registry code now includes. The header comment defines the contract: "." for a bare name, "/" for a file at the root.

I am not promoting either string-search copy. Instead I build a `std::filesystem::path` from a `std::u8string` and call `parent_path`. That lets the library handle the platform's separators. It also means the bytes are read as UTF-8, where a plain `std::string` would be read in the ANSI code page on Windows. The result goes back out through `u8string` for the same reason. An empty parent maps to ".". A test should cover a bare name, "/name", a nested path, a path with non-ASCII UTF-8 characters, and probably backslash paths on Windows.